The benchmark sources are not formatted consistently. In this file and the other benchmark files, some RecordFigure calls, BENCHMARK registration chains and one-line wrapper functions are wrapped by hand. They do not match the layout the project's formatter produces, so running the formatter over these files today yields a pile of unrelated whitespace changes. I want the benchmark files to be exactly what the formatter outputs, with no change in behaviour: the same figures, names, limits and registrations. Future edits should then show only real changes, and a format check should pass cleanly.

In this file, RenderAgainstTmxRasterizer records three figures: the PNG timing, the PNG size and peak memory. BM_RenderShadedArt is a three-line body that only forwards to RenderAgainstTmxRasterizer with "shaded art" and WriteShadedMap256. BM_RenderBmpAgainstTmxRasterizer records a BMP timing figure and a peak-memory figure. None of this logic needs to change. The problem is that several of these calls break their argument lists in places the formatter would not choose. Running the formatter over the whole tree therefore rewrites them, and that noise lands in whatever unrelated change happens to touch the file.

I could hand-tune individual call sites. The cleaner approach is to accept the formatter's output wholesale, so that a later run is a no-op. For the PNG size figure, the formatter puts the braced initializer on its own continuation line after `state,`. The shaded-art wrapper collapses onto one line, since its style evidently allows short function bodies inline. For the BMP timing figure, Median(r.theirs) moves up and "ms" starts the second line. The other benchmark files get the same treatment. Long BENCHMARK chains such as BM_ZoomedPane's are split one call per line. A MapPixels initializer is spread one argument per line. A short lambda passed to times.Round is pulled onto one line. The if condition in FillAll is rebroken at the `&&`.

The main edge case is making sure I change only whitespace and line breaks. String literals are not joined or split, so figure names stay byte-identical, which matters if anything compares recorded figures by name across runs. Limit kinds, thresholds such as 0.3, 0.5 and 1.5, and iteration counts must stay put. Any other benchmark sources the formatter touches should be included in the same sweep, so the tree reaches a fixed point in one step rather than piecemeal.

No new test is needed for a layout-only change. What pins it down is that running the formatter again over these files produces no further changes, and that the benchmarks still build and report the same set of figure names and limits as before.